When keep-alive is on and a folder change has been asked for with a name that cannot be sent (it contains a line break), the periodic poll that re-enters the folder fails. It then reports a finished job although the user started nothing, and the keep-alive polling should simply carry on without sending anything unsafe.

Today FailOperation emits the message and then always calls EndFtpMacro, as long as the object still exists. That is right when a user operation is running. But the keep-alive poll that re-enters the folder can probably also fail here when the folder name cannot be put on the wire. In that case no macro is in progress, yet EndFtpMacro still runs. That likely emits a spurious JobDone and probably leaves the idle timer stopped, so polling dies. I will check the tail of EndFtpMacro to confirm this.

The fix is to tell the two cases apart by m_currentIndex. When it is 0 or more, an operation is running and should end as before. When it is below 0 and m_sessionActive holds, this is an idle poll that could not go out, so I restart the idle timer instead. The test sets keep-alive, logs in, and fails a folder change to "/a\r\nDELE x". It then drives three polls that get replies, and a fourth poll that would re-enter the folder. It checks that jobDone stays at 2, that no DELE is ever sent, and that the session stays active. A further poll must still go out, bringing the NOOP count to 4.